The places bar shows a place's clock and UTC offset using the offset stored when its forecast was fetched. After a daylight-saving change, the clock is an hour off until the next refresh. The clock and offset text should follow the place's own time zone at the current instant. A place whose zone is known should show its clock even before any forecast arrives, including zones at UTC+0.

Today `placeClockText` checks `knowsUtcOffset`, which is true when `utcOffsetSeconds` is nonzero or `fetchedAt` is set. It then adds `data.utcOffsetSeconds` to `nowEpoch`. That number is fixed at fetch time. For an empty record it is patched in `recordToShow` through a zone lookup. So a fetched record keeps an offset that goes stale after a daylight-saving change. The known-check also fails for an empty record in a UTC+0 zone such as Europe/London, because its offset is 0 and it was never fetched. I am replacing both with a place-clock object taken from the record. It tells whether the clock is known and gives the offset at each instant. The clock text and the offset text both use that offset, so they cannot disagree.

`recordToShow` then no longer needs the current time or the zone lookup. The header drops `knowsUtcOffset`. I also rename the parameter of `nextMinuteStart` to say it is the offset in force at that time. Tests should cover Oslo just before and after the spring and autumn changes, with the fetch-time offset deliberately wrong. They should also check that London shows a clock with no fetch, and that a name that is not a real zone, such as "localtime", gives an empty text.